The part-file fuzz target still checks a part by binding it to a segment record in "part mode". That mode is leaving the segment record, which will then only ever point at cells in the mapped segment header, so the target will no longer build. It also exercises a path the downloader no longer takes. The fuzzer should keep reading arbitrary part files. For every record that the plan's part import produces, it should check three things: progress stays within the record's range, no more is claimed than the part file actually holds, and a record with no part behind it shows no progress.

Today the harness reads the part's 77-byte header and checks that the part list is contiguous. It then builds a CFileSegmentInfo with the two-argument part-mode constructor and calls AttachPart on the first part. AttachPart asks Poco::File for the on-disk size, subtracts the header length to get the data bytes, and stores start, end and current in heap cells, clamping current to end when the length is non-negative. The harness then asserts that current lies between start and end and that GetDone does not exceed the part's length. Part mode is being removed from CFileSegmentInfo, along with its constructor, AttachPart, the heap cells, GetHasPart, GetOffset, GetTotalSize and the header length. Keeping a small part mode alive only for the fuzzer would mean testing code nobody runs. Instead I will drive CPartImport::Place, which the plan uses to turn parts into segment layout records.

The input is the whole part file, so I don't need to stat the disk. The bytes held are the input size minus CFilePart::kHeaderLength, floored at zero, which covers inputs shorter than the header. The header may carry a negative total size, so I pass the total size to Place floored at zero. For every placement I check that start is at most current and current is at most end. When a placement carries the part, its start must not fall below the part's offset and its current must not pass offset plus held. When it carries none, current must equal start. Whether offset plus held can overflow with a hostile offset still needs a look.

The harness's includes change with this. The boost weak_ptr header and CFileSegmentInfo go, and algorithm plus the import header come in. The AttachPartTest cases and the GetHasPart expectation in the segment-info unit tests go too, since what they tested no longer exists.